The PicBig switch-click benchmark mixes two different operations in one number. Each iteration is a single click that alternately turns the switch on (upper-casing every name) and off (just restoring), so the reported time is an average of two costs. We want each direction measured and reported on its own, so a regression in either one is visible.

Right now BM_SwitchClick emits big.clicked() once per iteration and then calls b.PaintTable(). The comment says the switch goes on and then back off at the next iteration. With Iterations(1) and Repetitions(21), the repetitions therefore probably alternate between the expensive on-click and the cheap off-click. The aggregates end up blending two distributions, and nobody can tell which direction changed. I'll parameterise the benchmark with an argument named "on", running 1 and 0. Inside the loop, with timing paused, I check big.IsOn(). If it already equals the state the timed click would produce, I click once untimed and repaint, so the timed click always goes in the intended direction.

I'm keeping the untimed PaintTable after the setup click so that leftover layout or paint work is not charged to the timed click. The alternative is a separate untimed click every iteration, but that would misfire when the switch starts in the wrong state. The IsOn check handles any starting state and any repetition order. A run should show the "on" time clearly above the "off" time, and the names counter should stay the same for both arguments.